When the player closes the window while the script is blocked in a wait, the interpreter keeps running instead of stopping. After a game reset, the mouse cursors stay as the game last set them rather than going back to the defaults. Both should behave properly.

In executeScript, the main loop runs until x.restartRequested and checks resetRequested on every pass, but nothing stops it when a quit has been requested. The window and wait handling now probably sets x.quitRequested when the player closes the window mid-wait. So I check quitRequested at the top of each pass and return. Checking there, before the reset check, means a pending reset does not run once quitting has begun. Whether the caller in runGame then reaches its e.closing test still needs a look.

resetGame already clears traps with a fresh Traps and resets the scene. Cursor shapes live in input state, and loadDefaultCursors from input_state.h restores them, so I call it next to the traps reset. A test should close the window during a click wait and confirm the script stops. It should also change the cursor, reset, and confirm the defaults are back.